In the key-code tests, the short alias for KeyboardShortcut exists only inside the modifiers test. Other tests in the file that want to name modifier flags have to spell out the full type or declare the alias again. Make the alias available to every test in the file so new tests read as compactly as the existing modifier test.

Right now `using K = KeyboardShortcut;` is declared inside the body of the ModifiersMapBothWaysAndTheLocksAreDropped test. That test compares `KeyCodes::modifiersFromX11State(0xff)` against `K::kShift | K::kCtrl | K::kAlt | K::kSuper`. The alias is in block scope, so nothing else in the file can use it. I want other tests, probably ones I'm about to write that check shortcut modifiers, to use the same short spelling. Putting `K` next to each of them would just repeat the line.

So I'll move the alias up to namespace scope, inside the anonymous namespace in `orvel`, ahead of `KeyCase`, and take it out of the test body. The alias stays internal to this test file, and its meaning does not change. The name `K` is short, so before the move I need to check that no existing test, helper or struct field in this file already declares something called `K`, because that would shadow the alias or clash with it. The existing assertions behave the same and act as the check that the alias still resolves.